The colour test checks that every text in the main window, its menus, the drive list's drop-down and the help viewer stands out from its background, under each palette it runs with. The preview window is not covered at all. The preview shows files that keep their names in a quieter colour, and nothing guards against that colour being unreadable, especially on a dark palette. The test should also check the preview's table, its column titles, its count and its kept-only switch. It should also stop repeating the window's object names and reach each control by its role.

Today `everyTextStandsOut` finds each control through a local lambda that calls `findChild` with a name string such as "Label1", "Edit3" or "ScrollBar1". It then runs `checkContrast` over the palette role pairs that control draws with. After that it opens the help viewer through the "Instruction1" action and checks its browser, and it ends with a critical message box. The two palette tests further down also look up "Edit3" by name. Those names are opaque, and the same strings are repeated across several test files.

The fixture now offers accessors by role, such as `patternEdit()`, `statusLine()`, `startNumberBar()`, `fileMenu()` and `helpAction()`. The names then live in one place that window_test proves. I switch every lookup here to those accessors. The label, menu and box loops become loops over `std::initializer_list<QWidget*>` built from the accessors. The role pairs each control is checked against stay the same. The drive list comes back already typed as `tondril::DriveComboBox*`, so the `qobject_cast` goes away. This also removes the lambda's `Q_ASSERT`, because the fixture's `control` template already ends the test when a control is missing.

The real gap is the preview. I put its check in a helper inside the anonymous namespace and call it after the help viewer closes and before the message box. That keeps it inside the data-driven test, so it runs under every palette tag. To get rows I set the pattern to "*" and select all files. Under that pattern every file keeps its name, so every row should be a kept row. I trigger `previewAction()` and find the `QTableView` named "PreviewTable". The rows may arrive after the table shows, so I wait with `QTRY_VERIFY` for a row count above zero instead of checking at once.

The table itself is checked for Text on Base and HighlightedText on Highlight. Its horizontal header is checked for ButtonText on Button. The "PreviewCount" and "KeptOnly" widgets are checked for WindowText on Window.

The palette checks alone would miss the kept rows. Their colour does not come from a palette role but from the model's `Qt::ForegroundRole`. So I walk every cell and skip those without a foreground value. For each cell that has one, I take the brush's colour and check it against the table's Base with `tondril::contrastRatio`. The threshold is `tondril::readableContrast`, and the failure message names the column and the ratio.

One edge case matters here. If no cell carries a foreground at all, the loop passes vacuously. So I track whether any quiet row was seen and fail with a message if none was. That also catches a fixture where the pattern unexpectedly renames files. Afterwards I close `table->window()`, so the preview does not linger over the message box check that follows.

The test should pin down a few things. The preview opens and fills. Its chrome reads well under every palette. Above all, the deliberately muted colour for kept rows still meets the readable threshold against Base. Includes for `QTableView` and `QHeaderView` are needed. I should probably also check that "PreviewCount" and "KeptOnly" are the object names the preview really uses, since the lookup here dereferences the result directly.